The helper that prints which entry differs between the saved state and the re-saved state names its parameter "reading". That name is misleading next to FuzzStateReading, and it may also shadow a name in the enclosing scope. The helper should read clearly, and its output should stay exactly as it is.

In Process, when the first and second saves disagree at index i, a small lambda called describe prints the entry key at that index, or "(none)" when i is past the end. It is called once with first and once with second. Its parameter is called reading, but what it receives is the object whose children are being compared. Next to FuzzStateReading::entryKey, the name suggests the wrong type. It probably also collides with a reading variable in the surrounding code and draws a shadowing warning. I still need to check whether such a variable exists.

The fix is only a rename. I call the parameter entries, because all the lambda touches is children. The bounds check stays i less than children.size(). The "(none)" fallback, the c_str conversion and the cerr message text also stay the same. Nothing else in this file refers to the parameter, so no other code in it has to change. A test is not useful here, because the diagnostic output does not change. A clean build with shadow warnings enabled is the real check.